On the work-order tasks section of the printed voucher, hours and amounts go wrong when the database hands them over as text instead of numbers. The minutes are parsed with the regional number format. Under a regional setting where "." groups thousands, a figure like "90.5" is misread. The hourly rate, total and net-of-VAT columns pass the raw text straight through. Every figure given as text should be read in the database's own form, never the regional one, so that under either regional setting the output matches what the same figures give as numbers. A minutes value that is not a number should still be noted and leave the column empty.

Right now `horas` takes the minutes as a string from `textoDe` and runs it through `rt::parseRegionalNumber`. That reads the text by the machine's regional settings, but the database writes text numbers with "." as the decimal point. Under a comma-decimal region, "." counts as a thousands separator, so the hours come out wrong and nothing flags it. Columns 5, 6 and 7 have the same root problem: they give `FmtMoneda` whatever text `textoDe` returns, with no check that it is a number in the database's form.

The shared field-reading code is gaining a proper reader for this. `NumeroDeLaBase` parses invariantly, as an exact currency when there are at most four decimals and as a double otherwise. `TextoNumero` reads the field as a number, accepting values that already come as numbers, and throws an invalid-amount error on bad text. I'll switch the three money columns to `TextoNumero`, as the insumo and observation sections are doing.

The minutes need different handling. The comment on `horas` promises that a non-number leaves the column empty and is noted in `tareas`. `campos::Numero` would throw instead, so I won't route minutes through it. `horas` will take the raw `rt::Value` from `valorDe`. It returns an empty string for null, empty, or blank text. Only text goes through `NumeroDeLaBase`, and a real number passes through unchanged. If parsing fails, it notes the offending text and returns empty. Otherwise it converts with `rt::CDbl` into `FormatoHoras`. The hidden-amounts case for OT stays as it is. The note's message is now built from `asText()`, which for text values is the original string. Whether the daily branch's "Minutos" field and the "Horas" field can both arrive as either type is something I should still check against the queries.

The edge cases are blank and null minutes, whitespace-padded text, and values with more than four decimals, which fall back to a double. Garbage minutes must produce a note, not an exception. Garbage in the money fields will now throw, which is a change worth keeping in mind. A test should run under both comma and period regional settings. It should feed text figures, including ones with a decimal point, and assert that the hours and money columns match what the same values produce when they come as numbers. The shared test that sweeps FC and RM vouchers across both regions is the natural place. Adding an OT case with task rows would make sure this section is covered.